When a very large file is uploaded in parts, the uploader enlarges the part size so that it stays within the store's part limits, but it keeps the requested number of parallel parts. A 1 TiB file with 10 MiB parts and four at once ends up holding about 420 MiB in memory, well past the intended 256 MiB. Memory for a run should stay within that budget, or one part when a single part is larger. A file that is too large should be refused when the uploader is built, not when the upload starts.

Today the MultipartUploader constructor checks that partSize is positive and fileSize is not negative. It fits the part size with MultipartPlan::fittedPartSize and stores max(concurrency, 1) in m_concurrency. partCount() recomputes the count each time and clamps it to int max, because an oversized file is only refused later, when upload() calls MultipartPlan::checkFileSize. The concurrency therefore never sees the fitted part size. Callers such as the benchmark derive concurrency from the requested part size, and the uploader then enlarges the parts underneath them. Once parts grow, in-flight memory grows with them, because each running part keeps its whole buffer in memory while it is tried.

I want one value that holds the fitted part size, the part count and a concurrency already capped to the 256 MiB budget, with a floor of one so that a part larger than the budget still runs alone. I will build that MultipartPlan once in the member initializer with MultipartPlan::make(fileSize, partSize, concurrency) and keep it as m_plan. The accessors partSize(), partCount() and concurrency() then become plain reads, and plan() hands the whole thing to callers. I could clamp concurrency inside the constructor next to the fitting instead. That would leave the benchmark and any session code doing their own arithmetic, and those copies could drift from what the uploader actually runs. If all of them ask the plan, they use the same numbers. The benchmark moves to a plan built from the settings and passes plan.partSize and plan.concurrency into the uploader.

Validation moves into MultipartPlan::make: std::invalid_argument for a non-positive part size, and FileTooLargeError for a file beyond 5 TiB. This changes when that error surfaces, because it now comes from construction rather than from upload(). The upload() documentation loses its FileTooLargeError sentence, and the constructor comment says what it throws instead. Since make refuses files that are too large before any count is stored, partCount no longer needs the int clamp, and this file drops its limits and stdexcept includes. The header gains the MultipartPlan include. Inside execute, the thread count uses m_uploader.concurrency() because m_concurrency goes away. partOffset, partLength and readPart switch to m_plan.partSize. A caller that saves a session to resume has to record the fitted part size from plan() before the run; the affected call sites still need a look.

Edge cases I have to keep right: a concurrency below 1 still runs one part at a time. A file of exactly 5 TiB is accepted and one byte more is not. A part over 256 MiB yields concurrency 1, never 0. The header comment should state the memory bound: concurrency() × partSize(), within 256 MiB or one part when a part is larger, plus a little.

The test should pin down the numbers for several cases. For 200 GiB with 10 MiB parts, I expect 21 MiB parts, 9753 parts and concurrency 4 left unchanged. For 1 TiB, I expect 105 MiB parts, 9987 parts and concurrency 2. For 5 TiB, I expect 525 MiB parts, 9987 parts and concurrency 1. Constructing for 5 TiB + 1 should throw FileTooLargeError, and the server should see no request at all. Comparing whole plans with EXPECT_EQ needs equality on MultipartPlan, which probably has to be added alongside make.